The drawing scene has no undo or redo. Every edit is final: adding, deleting, moving or reshaping a persistent item, and editing text. Deleting an item destroys it at once, so a mistake cannot be taken back. Users need to step backward and forward through their edits. A whole grip drag should count as a single step. Closing the scene should not record its teardown as an edit.

Right now removePersistenItem takes the item out of the snap system, invalidates its area, emits persistentItemRemoving, removes it from its layer and then calls deleteLater unconditionally. Once it is gone it cannot come back. The scene owns no history. Grip drags count m_nDragCount to tell the canvas when a drag starts and ends, and isDragging() reads it.

I'll give the scene a history member, constructed with the scene and reached through history(). I'm splitting removal in two. A protected takePersistenItem only detaches the item from the document and returns false if it had no layer. removePersistenItem first asks the history whether a step still needs the item, and deletes it only when nothing does. Undo steps restore items by taking and re-adding them, so the step class becomes a friend of the scene. addPersistenItem reports additions to the history. Items report changes from notifyWillChange, but only for persistent items that are not suppressed. Each item class exposes encodedMessages so a step can compare states byte for byte and skip edits that change nothing.

The drag counter already marks the outermost drag start and end, so opening and closing a group there makes a drag one step however many moves it applies. The destructor must close the history before the teardown starts, so deletions during teardown are not recorded. Text editing keeps its own history pointer, since the item can leave the scene mid-edit. Tests should pin down that undo restores a removed item, that items are freed once no step can bring them back, that a drag is one step, and that scene destruction leaves no recorded step.